In the stock tab's result list, a product name longer than the list is wide lets the list scroll sideways. Every typed key then tends to re-lay out and repaint the whole window. Long names should instead be cut short with an ellipsis, never scrolled to, so each key repaints only what it changed.

Today ResultRowDelegate::sizeHint builds a sample option with 24 'M' characters and returns the style's CT_ItemViewItem size for it. That width has nothing to do with the list's real width. In a narrow list it overflows, and the list offers a horizontal range to scroll. Scroll bars that come and go with each key's results change the list's size hints. That probably drives a full window re-layout and repaint on every key. The stock tab is also being changed to keep the vertical bar always on and the horizontal bar always off, so the rows should fit the viewport exactly.

I keep the style-derived height and set the width to the viewport's width when option.widget casts to a QAbstractScrollArea. Otherwise I keep the style width, for example when no view is given. The view then elides wider names with "...". A test should check that row width follows the viewport, and that long names are elided rather than scrollable.